When a device keeps sending output, a command run through the tool reserves a 64 MiB buffer and reports a separate "larger than 64 MiB" error. The library now stops gathering at 16 MiB. Running a command should fail cleanly and say so, without the oversized buffer.

Today RunCommand allocates kCommandBufferSize, which is 64 << 20 bytes, for every command. It treats a return of -1 from zqkCommand as a DeviceFailure, and any other negative as output over 64 MiB, reported as Failure(kFailed). The library's zqkCommand now returns -1 itself when WaitPrompt gives up past 16 MiB. So a too-large answer can no longer be told apart from a command that could not run, and the 64 MiB buffer is larger than any answer can be. I size the buffer to the most zqkCommand can hand back, 16 MiB plus one byte. The extra byte is probably there so that a full-size answer still fits under the buffer-return convention.

I fold both negative cases into a single DeviceFailure whose message names both causes, the command not running and output past 16 MiB. A separate branch for a negative that cannot occur would mislead. The check for a device that is no longer connected, and building the result from the first n bytes, stay as they are. A test should pin down that a command whose output runs past 16 MiB surfaces as this DeviceFailure, not as a silent truncation.